Blocks only switch to the cheaper far shading (the layers' average colours) 160 units away along the ground, well beyond the 70-unit-each-way square the shadow map covers. Far shading should start right past that square, so more of the scene gets the cheaper shading. The terrain detail test must still show that the near field looks exactly as before and the far field stays close.

The terrain detail test's near-field check counts pixels with viewDepth under 130 as near and allows no channel to differ by more than 2 there. Once kFarShadingDistance drops to 100, a pixel at depth 130 can lie in a far-shaded block, so that check would fail for the right reason. I need a depth bound that keeps every near pixel within 100 units of the eye even at the picture's corners, where depth along the view undercounts the real distance. A depth of 85 does that, so the near test becomes viewDepth under 85. I will also rewrite the tolerance comment to give that reasoning, since the old wording no longer matches.

Shrinking the near band has a cost. From the "high and oblique" view, with the eye at height 110 and a pitch of -35, probably very little ground falls within 85 units of depth, and the near check would pass on almost no pixels. So I am lowering that eye to 70 and easing the pitch to -32 to bring the ground into the near band. That view still keeps the whole range of levels in sight. The low view needs no change. The far-field limits stay as they are: average difference below 12, and at most a tenth of pixels off by more than 40. The test should confirm that these limits still hold with the larger far-shaded area.